A DataWindow field that refuses its value can trap the focus. Its losefocus script takes the focus back, directly or by a posted SetFocus, while the field is hidden or disabled. Settling the focus then ends its edit again for each tab stop and each round, and the refusal box shows over and over. The focus should move on after the edit has ended at most once.

Today Control::SetFocus calls note_shown_change only when the control is not shown in its window. A control shown inside a disabled holder therefore keeps the focus it cannot hold. When settle_focus does run, it treats a focused control that does not hold the focus like a field the user clicked away from. It calls SetFocus on each next tab stop that holds the focus, and so losefocus and the refusal. A script that takes the focus back drives that loop again for every stop and every settle round.

I'll record the control a script gives the focus to in the header as lent_, with note_lent_focus beside note_shown_change. SetFocus will note it whenever the control ends up focused but !holds_focus(). In settle_focus, a lent focus passes straight to the next holding tab stop with focus_gained and no focus_lost, because the edit took no keys. An unlent field whose losefocus takes the focus back ends its edit once and then the focus goes on. Tests should count itemerror and message boxes for both the direct and the posted SetFocus.